The test files each keep their own identical copy of the helper that runs a call and turns any raised RuntimeError into a single comparable line of number, source and description. The copies can drift apart. The helper should be defined once and shared by all test files.

This test file opens an anonymous namespace, and inside it sits a template, Raised. Raised calls the given callable and catches RuntimeError. On a catch it returns the number, the source and the description joined into one line. If nothing throws it returns "nothing raised". At least one other test file has the same template word for word. Nothing forces the copies to stay the same, so any change to the output format has to be made in every copy. I move the helper into the shared test header that already holds TempFolder, and I delete the local copies. I keep Raised's name and output format, so the existing expectations still match.

The shared header includes RuntimeError.h. It spells the type as quoravel::RuntimeError because the header has no using directive. In this file I include TestSupport.h and remove the local definition. If I left the local copy in the anonymous namespace beside the header version, calls would probably become ambiguous, so I remove every copy. The existing tests with their expected strings are the check that the output did not change.